The SPC rule dialogs address controls on the chart window and on the batch-selection dialog through hand-kept identifiers (XH_EXCLUDE for the exclusion toggle, WF_WAFERS for the batch list). Elsewhere in the SPC code, controls are addressed with bare numbers (such as 2 or the resting-control and menu-item arrays). These values can drift from the panel layouts without anyone noticing. The code should address these controls with the identifiers that come from each panel's own definition. Then a layout edit either flows through or fails to build, instead of silently poking the wrong control.

Today rules_ok clears the chart window's exclusion toggle when the rule mask changes. It reads XH_EXCLUDE on spc_panel, and if it is set, it zeroes it and replays exclude_defects as an EVENT_COMMIT. custom_ok inserts a custom condition into the batch list of the selection dialog it came from through WF_WAFERS. It first checks that the selection panel is still valid via GetNumListItems. It appends the item, checks the new entry, and unchecks entry 0 ("Select All"). Those names are local conventions. Nothing ties them to the panel definitions, so their correctness depends on someone keeping them in sync by hand.

The fix is to include the panel headers for the wafers dialog and the x_hist chart window and use their names: SPC_EXCLUDE and WAFERS_WAFER_LIST. The logic stays identical. Only the control identifiers change, so the guards on window_shows(c) and on a stale selection handle keep behaving as before. I prefer this over keeping a private constant table, because a shared header is the single source the other SPC modules are moving to as well. The chart window uses SPC_LEGEND, WAFERS_POINTS and SCHART_START, and the slideshow replaces its numeric arrays. Whether the old XH_/WF_ definitions become unused and can be dropped still needs a look once every user is converted.

A test should drive a rule change with exclusion on and confirm the toggle is cleared and the points are redrawn. Another should add a custom condition from the batch dialog and check that it lands as the last list item, checked, with "Select All" unchecked.